The test helper that builds sample expansion inputs default-constructs an ExpansionInputs and then assigns each field one by one. It should instead build the whole value in one expression, so the fixture still works if the struct cannot be default-constructed and then modified.

Right now sampleInputs() creates an empty ExpansionInputs and then sets status, address, hostName, custom, memo, now and locale in turn before returning it. That only works if the type has a usable default constructor and assignable members. I'm probably tightening ExpansionInputs elsewhere, for example with const members or without a default state, so assign-after-construct is the thing that breaks. Building the value in one braced initializer avoids needing either. Designated initializers would be clearer, but they need C++20, so I'm using positional aggregate init, which should also compile under older standards.

The catch is that positional init depends on declaration order. The struct's fields must stay in the order status, address, hostName, custom, memo, now, locale, and the nested memo list has to line up the same way, with its two trailing bools in the right slots. Three adjacent strings could be swapped without any compile error. The values stay exactly as before, so the existing expand() tests should keep passing unchanged. They cover status, address, hostName, the custom slots, memo fields and the fixed date and locale, so they act as the check that no field got transposed.